Several files in the data layer each define their own local tr() helper, and each one translates under a different context name ("CategoryLists", "FileOpener", "SpreadsheetExport", "StartFailure", "LedgerBackup"). Translators have to handle these messages as scattered contexts, and the same helper is repeated in every file. The data layer's user-facing strings should share one translation context.

Right now each file keeps a helper in an anonymous namespace that calls QCoreApplication::translate with a context string of its own. In this file it is "CategoryLists", used by noBigCategories() and noSmallCategories(). Because the contexts differ, translation tools sort the data layer's messages into many small groups. The helper is also written out again in FileOpener, SpreadsheetExport, StartFailure, LedgerBackup and probably other files. I'll add one DataTr::tr in data/datatr.h and call it from every one of these files.

One cost is that translations already filed under the old contexts won't match the new context, so existing .ts entries have to be moved or translated again. I also need to check that lupdate recognises DataTr::tr as a translation function, for example through a Q_DECLARE_TR_FUNCTIONS-style declaration, or the strings will not be extracted. A test should pin down that noBigCategories returns the text under the shared context, falling back to the Chinese source text when no translator is installed.